The secure overwrite cannot tell its caller when it fails. A failed overwrite only prints "Error overwriting file ..." on standard output, with no reason given, and the walk carries on as if it had worked. The file may then be deleted without being overwritten, and the run can still end with a success status. Each overwrite step should report its failure with the reason on standard error and hand that failure back. The walk can then keep what it could not overwrite, and the run can end with a failure status.

Today the overwrite's working data sits in a file-scope `secure_state` object. The passes and patterns come from the global `settings` through `passes()` and `pattern_count()`. `secure_setup`, `overwrite_file`, `scrub_directory`, `record_directory_clusters` and `overwrite_directory_clusters` all return void. The walk has nothing to test after calling them, and the error text goes to stdout without a cause. The tests even capture stdout and expect the bare "Error overwriting file A:\NOSUCH.TXT". The cause is both the void return and the hidden state, which ties the overwrite to one global run.

I'll move `secure_state` into the header and give it `passes`, `pattern_count` and a `patterns` array sized by MAX_PATTERNS. `secure_setup(letter, settings)` will build and return it, copying the pass settings in. Every overwrite entry point will take the state by reference and return a `toolkit::dos_result`. Those results go to the walk, so it can keep the entry and record a failing status. I'm not adding a simple bool, because the walk and the message both need the DOS error code and its text. The message should read "Error overwriting file A:\NOSUCH.TXT: file not found" on stderr. A boot sector that cannot be read should still end the program with status 1 inside `secure_setup`, before anything is deleted.

The internal helpers `next_random`, `random_byte`, `fill_data_pass` and `mark_entries_pass` must take the state. The walk has to thread the state through its calls and read the settings as a parameter. `kept_by_attributes` now takes the settings too. The tests should build settings locally instead of assigning the global. They should check that an empty file succeeds quietly and that a missing file returns ERROR_FILE_NOT_FOUND with that stderr line. They should also check that a successful overwrite writes nothing to stderr.